When two Illustrator installs live in folders with the same last name, for example "C\Adobe Illustrator 2025" and "D\Adobe Illustrator 2025", their plug-in backups go to the same backup folder. One install's old Tovalin.aip can then overwrite or be mistaken for the other's, so undoing an update may restore the wrong file. Each install needs its own backup. An install that already uses the plain folder should keep it, so existing backups stay where they are. This must also hold when the plan is run by the elevated copy.

The backup folder under Roaming\Tovalin\Backup appears to be named only after the last part of the Illustrator folder. Two installs that differ only higher up the path therefore resolve to one folder, and each one's "1\Tovalin.aip" lands on the other's. What I want is an owner for each folder name. The first install to claim the plain name keeps it, and the claim is recorded in a small file next to the folder holding that install's key and a newline. Any other install gets the same name plus a dash and eight characters, probably taken from its key. I prefer this to keying every folder because keying them all would strand every backup already on disk. Claiming now makes file-system calls before any plan step runs, so tests that count calls need a baseline taken after the claim.

Held-back plans run in the elevated copy, which checks the paths a plan touches before it acts. That check probably accepts only the plain backup folder name today, so it must also accept the suffixed one, or the second install's plan would be refused. I still need to look at where that check lives and how strictly it matches the backup entry.

The test adds one writable and one held-back Illustrator with the same folder name, then runs ApplyPlans. Both results should be ok, and the held-back plan's exit file should read "0". The plain folder should hold "C old" and an owner file with the first install's key. Exactly one suffixed sibling should exist, with exactly eight characters after the dash, and it should hold "D old". Listing the suffixed folder instead of computing its name keeps the test free of how the suffix is derived.